The calculation form now greys its results once the user edits an input, and Zapis should refuse such a result with the "no new calculation" box. So far only the in-process unit tests check this, by reading widget palettes. I want the tests that drive the real desktop with real mouse and keyboard to show it as a user would see it. The same goes for the slip of ending by Tab and Space with a stored but unsaved section. Koniec programu must show a plain focus frame, the program must ask first with No as the default, and only Yes may end it.

Today the real-hands suite drives the program through an X session: it types into fields by name, clicks controls at their screen centres, waits for message boxes or the Notatnik window, and compares box pictures with reference renderings. The menu-start test already does a full calculate-and-store run inline. It types the flow and a loss limit of 10, presses Oblicz, checks that no box appears, presses Zapis and waits for the notepad. The ending-slip scenario needs the same run, so I want it in one protected helper that returns the notepad window as an optional. If either typeInto fails it returns nothing, and the caller asserts on the result with its own message. The menu-start test then calls the helper with flow 3, and its behaviour stays the same.

The greying is a palette change: the form sets a fixed mid-grey, 128 per channel, on the six result fields. At the pixel level I can only check it from a screenshot. I take the darkest grey inside the field's frame, inset by 3 pixels so the frame itself does not count. A fresh result should come out below 64. A withdrawn one should be above 96, so it is no longer dark, and below 200, so it can still be read. The text itself must not change either; read should return the same unit loss as before. One trap is the text cursor. If focus stays in a result field, the caret is a black line that would spoil the reading. So before the calculated and recalculated screenshots I click into E_long to move focus away.

The greying test then types 4 into E_Q and presses Zapis. It expects a box that matches the reference picture of texts::kNoNewCalculation. After the box is closed, the notepad must not open within 2 s. The second half matters as much: a second Obliczenia has to bring the dark text back, and Zapis must then really open Notatnik with no box. Otherwise a form that stays withdrawn for good would pass.

For the ending slip, the test first stores a section, closes the notepad with Powrot and waits until it is gone. It then clicks into E_nazod and presses Tab. The focus frame is checked on the pixels. I look at two rows, 3 and 4 pixels below the button's top, between 6 pixels in from each side, and count the share that is near black. Koniec should score over 0.9. Oblicz should score under 0.1, because a default-button look on Oblicz would mislead the user about where Space goes. The exact insets depend on the style's frame. If the style draws the frame elsewhere, the thresholds will fail, and I will have to check them against a screenshot.

Space must then bring up a question, not end the program. closeBox answers it by Enter, and for 3 s the program's windows must stay open, with no stray box after it. Asked again by a mouse click on Koniec, shift+Tab moves from No to Yes and Space confirms. All windows must then close within 10 s. I save the screenshots and box pictures along the way, so that a failure can be read without running it again.

The unit tests in the other files pin the palette, the field edits and list changes that withdraw a result, and the refusal of overlong numbers. This file only adds what needs the real screen and the real keyboard.